The options screen is getting one more choice, a way to the page of made levels (the day's puzzle and random levels). The menu has no room for it among its five stacked lines, so it should stand to the right of the short "« back" line, with the cursor beside it as usual. A solved day's result also needs its own readable band on the board, drawn as tall as its text. Players should be able to answer the quit question with a mouse click: the left half means yes, the right half no.

Today every menu line comes from one formula, a 660-wide box at left 103 whose top steps by 65 per index. The cursor always sits at left 30, and only its top depends on the line and page. That leaves no place for a sixth option. The first options line holds only "« back", though, so its right side is empty. I am adding a fixed box for the side line at left 430 and top 150, the same top as line zero. It is 333 wide, so it ends at 763, exactly where the other lines end. `MenuLine` returns that box when the index is `MenuView::kSideLine`. That index has to exist in `MenuView`, and code that assumed the last index was the level line, such as `MenuLineShown`, should test against a named level-line index instead.

I could special-case the side line inside `Cursor` as well. It is cleaner to place the cursor relative to its line, at 73 pixels left of `line.left`. For the ordinary lines that still gives 30, so nothing moves for them. The side line gets its cursor at 357. The pointer's hit test can reuse `Cursor(...).left` as the start of each line's clickable area. The first line's box still spans the full width, so its text has to stay short. A test should check that the side-line caption fits in both languages.

For the result I define `kResult` relative to the board: inset 20 from each side, top 370, and height 0, because the band grows to fit its lines. It gets padding of 10 and its own green-on-dark-green look. A test should check that the longest result stays on one line, with its keys on a second. The quit question's clickable band, `kQuestionBand`, is placed in window pixels, so the click handler can split it at its horizontal middle.